The ceiling on how many PIN tries a token can believably report (255) is defined twice, once in the PIN-check journal code and once in the doctor's PIN-state header. The two can drift apart and judge the same library figure differently. One shared definition is wanted.

In this file, pinRefusal turns a refused PIN check into journal text. For SAR_PIN_INCORRECT it reports the tries left. If the count is above a file-local kMostPinTries of 255, it drops the count as library garbage and says just "wrong password". The doctor side has its own kMostPinTries, also 255, next to kFewPinTries. pinOfUser uses it to mark a PIN as unread when maxTries exceeds it or triesLeft exceeds maxTries. These are the same judgement made in two places with two copies of the number.

I'll move the constant into a small skf header, pin_tries.h, under the skf namespace, since the limit concerns what the SKF library reports. I'll include it in both places and drop the local copies. I'll keep the doctor's comment as a short note at the check in pinOfUser. Behaviour should not change, because both copies were 255. A test should pin the boundary: 255 tries left is still told as a count, 256 gives the bare "wrong password", and 0 still says locked.